Opening a container today means holding the whole file's text in memory before decoding, and large containers run to several megabytes. Decoding should instead work on the body as it is read from the file, a piece at a time. The decoded result must be exactly the same as decoding the whole text at once, for any container and any password, correct or wrong.

Right now OpenContainer hands the full container text to HaystackDecode. That function splits the text with SplitContainer: the header is the first two characters and the body starts after the first newline. SymbolReader then reads symbols straight out of that string_view. To stop holding the file whole, I am adding a decode entry point. It takes the two header characters, a reader callback that fills a buffer and returns 0 only at the end, and the body size, which is used only for progress. SymbolReader gets a second constructor that pulls through a bounded window. Its run() now carries a first index, because symbols no longer sit at a fixed offset from one base pointer. This leans on the rule that symbols are asked for in ascending order and never asked for again once passed.

The main risk is any difference from the whole-text path, so the test in this file checks equivalence. It feeds the body in pieces of random size, from 1 up to 5000 bytes but never more than the room offered, with the generator seeded from the text size so runs repeat. It compares the outcome with HaystackDecode over mutated variants and over both the writing password and a wrong one. The text is made to exceed 2 MB, twice the 1 MB window, so the window is refilled at least once. Variants without a newline are skipped, because there the whole text counts as the body and the piecewise path cannot express that.